The shapes collection lacks the shipped icon and symbol fonts. forkawesome and Material Icons should be offered whole. Symbola covers every script, so adding all of it would bury the symbols in ordinary letters. Only its symbol and picture blocks belong among the shapes.

Today this file holds a static table of per-face symbol exclusions and `SymGlyphAllowed`, which checks a glyph of a named face against that table. Nothing here says which extra faces go into the shapes and which part of each. The exclusion table works by subtraction, and that fits Symbola badly: leaving out every script block would take a far longer list than naming the few symbol blocks. So I am adding a second shipped table, built the same way as a function-local static. Each entry holds a face name and a list of codepoint ranges. An empty list means the whole face, which suits the two icon fonts. Symbola gets arrows, misc technical, enclosed alphanumerics, the span 0x25A0–0x27BF, supplemental arrows B, misc symbols and arrows, and the higher pictographic planes.

The face names must match exactly what the font engine reports, including the lowercase "forkawesome". The new struct and accessor also need a declaration in the header. The consumer must treat an empty range list as the whole face and read range ends as inclusive; I still need to check that. A test should pin down that a Symbola Latin letter is left out while a Symbola arrow at 0x2190 is kept. It should also check that any forkawesome glyph is kept.